The RTF report has two problems with its tables. First, when LibreOffice Writer opens it, a left-aligned cell that comes after a right-aligned one is laid out flush right. So "Permanente" next to "si", or a ring beam's name next to a number, runs into the value beside it. Second, a table's two label lines are ordinary paragraphs, so a word processor does not repeat them when the table runs onto a new page. Every cell should appear with the alignment the file gives it, and a table's labels should come back at the top of every page the table spans.

Today each cell in a row is written as its text followed by the alignment word and then \cell, as in "Muro \{1\}\ql\cell 1.50\qr\cell". The two label lines above a table are tabbed paragraphs. The first carries a \brdrt rule and the last a \brdrb rule, and each is marked \keepn so that it stays with the first row. The reader test checks exactly that: it finds each rule, goes back to its \pard and expects \keepn there.

The misalignment in Writer probably comes from where the alignment word sits. It comes after the text, at the end of the cell's paragraph. Writer seems to lay out a cell with the alignment in force when its text begins, and that is the previous cell's alignment. A right-aligned cell followed by a left-aligned one therefore leaks "right" into its neighbour. Because cells have no padding, the text then butts against the number beside it. The fix is to write each cell's alignment word before its text, as in " \ql Muro \{1\}\cell \qr 1.50\cell". The cell-convention test and the shared helper that splits rows into cells (RtfRows) both need to follow this. The helper should find the \q word at the start of each part instead of taking the last one.

For the labels, keeping paragraphs with \keepn keeps the first page together, but it cannot repeat them on later pages. RTF already has a mechanism for that: header rows marked \trhdr. So the labels become real table rows. Their rules become cell borders in the row definition, \clbrdrt over the first labels row and a bottom border under the last, instead of paragraph borders. I will add a small rules struct that WriteCellRow and RowDefinition both take, and default it so that body rows are unchanged. The heading before the table still needs \keepn, so that it does not sit alone at the bottom of a page. In the unit test this means two header rows plus two body rows: four \row and four \trowd, two of them with \trhdr. The kN unit line now appears as a cell in italics rather than as a tabbed paragraph.

The reader test then counts header rows instead of paragraph rules. The edge case is telling a table's first labels row from its second. The second follows the first directly, with no "\par" between the previous \trowd\trhdr and this one, so I skip it. For each first row I check two things: the nearest \pard before it (the heading) has \keepn, and the row definition up to the next \pard has \clbrdrt. It should find more than 200 labels rows and more than 100 tables. The existing check on \s18 paragraphs stays.

For the alignment itself I want a test that asks LibreOffice. I collect every cell text from the file together with the alignments it has there. Then I read Writer's HTML output and compare each <td>'s align="right" against the file's alignment. I only use texts that have a single alignment in the file, because a text that occurs both left and right cannot be matched to a particular cell. The comparison should cover more than 1000 cells and should specifically see "Permanente" and "Cordolo" laid out left, since those are the reported cases. It runs only when soffice is installed, and only on the example building, as the existing LibreOffice test does.

Cell texts pass through Unescape, Cp1252ToUtf8 and Collapse before they are compared, so that they match Writer's UTF-8 text. That is why the Cp1252 header is needed.